Long player names overflow in several places. The map screen cuts its name with its own routine. The players' list, the remove-player dialog and the start menu's welcome do not cut at all, so a 23-character name of wide letters runs past its room or wraps onto extra lines. Every place that shows a player's name should keep it inside its room, cutting long names the same way everywhere.

FitNameBefore in the map screen art measures the name with the widget's font against the room from the layout rect's x to the given right edge. If the name is too wide, it drops characters one at a time, trims trailing spaces and appends a "\x85" ellipsis, which is the language file's 8-bit encoding. It stops when the name fits or nothing is left, and in the latter case it falls back to " ". That logic is private to this file, yet the players' list, the remove-player dialog and the welcome greeting need the same cut. Copying the loop into each of them would let the copies drift.

So I'm moving the cut into a shared game/app helper, FitName, which takes a format, the name, the font and the room in pixels. The map screen then only computes the room and sets the result. A companion helper, FitNameOnOneLine, handles formatted text inside a TextMultiWidget: the welcome and the remove-player label must stay on one line of their width rather than wrap. The std::string include and the kEllipsis constant go away here. The empty-text fallback and the null-text guard now belong to the helper, so I still need to check that it keeps them. Tests should load saves holding a 23-'W' name and a realistic long name. They should check that every screen, including the turned portrait sizes, keeps the text in its room, and that some part of the name still shows.